The modem status readings (Eb/No, frequency offset, BER, receive level, temperature) reach the panel only as display text, so there is nothing to plot. We want to keep a history of these readings and chart them. Each reading should therefore also carry the number it stands for. When the unit reports no number, such as unlocked or not available, the reading should carry none, so a chart shows a gap rather than a made-up zero. At the edge of the measured range, the reported limit should count as the value. The panel text must stay exactly as it is now.

Right now `Reading` holds only `text` and `colour`. `EbNoReading`, `FreqOffsetReading`, `BerReading` and `RslReading` each build a single string and return it. For example, Eb/No gives "Unlocked" for "99.9", "> 16 dB" for "+016", and otherwise the trimmed value plus " dB". Temperature has no reading function of its own; the windows format it with `UnitText`. The history needs numbers, and scraping them back out of formatted strings such as "> -65.0 dBm" or "1.2 E-5" would be fragile. So each reading function should produce the number alongside the text from the same characters it already slices. I'll add an optional `value` to `Reading` that defaults to empty, so every existing `{text}` or `{text, colour}` construction still compiles and carries no value.

Each function becomes a set of early returns. The "Unlocked" cases return text only. Everything else returns the same text as before, plus `Colours::white` and the parsed number. I'll keep parsing behind one small helper over `ParseReal` that yields empty when the parse fails, so malformed replies never turn into zeros. For Eb/No, "+016" maps to 16.0, the limit itself. BER is a mantissa from characters 1–3 and an exponent digit at character 5. The value is the mantissa times 10 to the minus exponent, and only when both parse. That calls `std::pow`, so I need to check that `<cmath>` is included. For RSL, the text already supplies the minus sign ("-" + level). The parsed level therefore has to be negated. For "GT" and "LT" I'll use the limit as the value, so a chart runs flat beyond the range, and I'll say so in a comment. An unknown head keeps returning raw text with no value. A new `TemperatureReading` takes characters 1–3, keeps the " °C" text, and parses the same characters.

Other places need work too. The MQX-370 writes its RSL level with or without a sign and uses a different offset layout. Its inline lambdas should become named readings that force the level negative only when it parses positive. The MQX-330 offset drops a leading zero ("+0123" is +123), so it needs its own named reading as well. The 350 and 370 windows should switch from `UnitText` to `TemperatureReading`. The CMS parsing elsewhere probably wants a similar value accessor.

Tests should check these cases:
- "99.9" and "+016" give no value and 16.0 respectively.
- A normal Eb/No value parses.
- The BER value comes out as mantissa × 10^-exponent, and is empty when either part fails to parse.
- RSL "GT", "LT" and "==" all give negative values equal to the level, and an unknown head gives none.
- Temperature "+35" gives 35.
- Every displayed text is unchanged from today.